Query functions across the code base, including the print setup's page counting and caption helpers, let a caller drop their result without any warning. A dropped success flag, page count or caption is almost always a mistake. Such calls should draw a compiler warning, and the few places that really mean to ignore a result should say so explicitly.

Today the print setup class declares WillPrint, CountPagesToPrint, TotalPagesToPrint, CopiesValue, the static CheckedCopies and the three preview captions (PreviewTitle, NoPrintWarning, HowWide) as plain value-returning functions. Each one either computes something or reports success: CountPagesToPrint returns false when the database cannot be read. The compiler stays silent if a caller throws that away. I mark each of them nodiscard. The same applies to the free helpers and other getters elsewhere, such as Folder beside the already-marked Create, ListResultTables, AxisTitle and ReadPageLayout. That makes the rule consistent instead of leaving it to a few functions. A project-wide warning flag would be the alternative, but it cannot single out these functions, so an attribute on each declaration is the precise tool.

The edge case is CountPagesToPrint. The timing harness and the PDF print test call it only so it fills in page counts as a side effect, and they ignore the result on purpose. Those call sites need an explicit void cast so they build without warnings. The header change itself does not alter behaviour. Any other caller that drops these results still needs a look once the build reports it. No new runtime test is needed. A warnings-as-errors build passing is what pins this down.